The road network built from an OSM extract can contain roads from which no route leads back out. Examples are a one-way street cut at the extract's edge, or a car park closed off from the public roads. Points placed on such roads strand routing. The network should keep only the part where every junction reaches every other, one-way streets obeyed, and report how many links were dropped.

Right now BuildRoadNetwork moves every link from byClass straight into net.links. Peaks are numbered from 1, and peakCount ends up covering all of them, so isolated pieces stay in the network. I'll compute the largest strongly connected part with Kosaraju over ahead/behind adjacency, treating oneWay >= 0 as forward and oneWay <= 0 as backward. Both passes use explicit stacks so a large extract can't blow the call stack. Plain undirected connectivity isn't enough, because a one-way dead end is connected but can't be left. Links with either end outside the kept part are counted in droppedLinks. The survivors' peaks are renumbered densely from 1, and peakCount is reset to match. SampleMapReport gains droppedLinks so the sample-map build can show the count.

The test on the real extract should flood from peak 1 forwards and then with one-way direction flipped. Both floods must reach peakCount - 1 peaks, since peak 0 is unused. It should also check that droppedLinks stays under a tenth of links.size(), so the filter doesn't quietly throw away most of the map.